The play-file benchmark no longer fits the main window. It reaches straight into the window's fields: the engine, the playlist, the current index, the telemetry store, the last drawn speed, the user-stop flag, the three timers and the error callback. Playback is moving out of the window into its own controller, so those fields are going away and the benchmark will stop building. It should drive playback the way a user does, by stopping, double-clicking a row and letting the clock tick. Its numbers then keep measuring the real path, and it stops breaking each time the window's insides change.

Today every benchmark in this file but BM_Extract works by poking at CPlayerDlg. StopQuietly sets m_bUserStop and calls m_engine.Stop(). BM_PlayFile writes m_nCurIndex and calls PlayFile(Current). BM_Open reads the engine off the window. BM_Route takes m_pDlgMap. BM_ClockTick resets m_nLastSpeed to -1 and calls OnTimer(1). main stops m_timer1, m_timer2 and m_timer3 one by one, replaces m_fnShowError, and fills m_fileList directly. The window header is being split: playback state now lives in a CPlaybackController, and the PlayDirection enum has left the window header. So almost every line here refers to something the window no longer has.

I could keep the old members reachable with friend declarations or public accessors for each field. That would lock the benchmark to the window's internals again, which is exactly what the split is meant to end. I would rather go through the entry points a user's actions already reach. Stopping becomes the controller's OnStop. Playing entry i becomes selecting and focusing that row and then the list double-click handler. The clock tick becomes the controller's OnTimer with the named clock timer id rather than a bare 1. The engine, store and file list are read from the controller. The map comes from the window's MapView(), and the timers and error hook are set through StopTimers() and SetErrorHook(). The GUI tests are moving to the same accessors, so the benchmark and the tests stay in step.

One detail changes what gets timed. In BM_PlayFile the row selection now happens inside the timed region, together with the double-click handling. I expect that cost to be small next to open, extraction and route, but the numbers are no longer strictly "PlayFile only". That is acceptable, because it is what a real double click costs. StopQuietly keeps its 150 ms wait, so each iteration still starts from a settled, stopped state.

The redraw variant of BM_ClockTick needs care. Before, setting m_nLastSpeed to -1 guaranteed that the next tick saw a changed speed and redrew the gauges. That field is gone. Instead I draw the speed dial once with speed 0 and a NaN heading, outside the timed region. The window probably remembers what it drew last, and NaN compares unequal to any heading. So the next tick should always find a difference and redraw. This needs std::nan, hence <cmath>. I still need to check that DrawSpeedDial really stores that state and that the tick compares against it. Otherwise the redraw and no-redraw variants would quietly measure the same thing.

Filling the playlist used to build the extension by hand: a dot plus QFileInfo's suffix in upper case. The project has UpperExtension in RecordingName.h, so I use that to keep one definition of how the extension is written, and QFileInfo can go. The hour-long synthetic recording is still appended as an entry, and g_entries is still filled from the list by index. The engine reference in BM_ClockTick is taken once after playback starts and captured by the wait lambda.

To check the result, the benchmark has to build against the new header and run all four kinds of entry without SkipWithError. The "samples" counter should still report a non-zero count read from the controller's store. The redraw and no-redraw clock ticks should show the expected gap in cost. If the two ticks come out equal, the NaN trick is not forcing a redraw.